The binding contract checks each field page on its own: edits store their field, the modified flag, what each control shows, and the enable rules. Nothing catches a bit field whose mask reaches into another field's bits in the same byte, whether on the same page or on another. Such an overlap quietly corrupts a neighbouring setting when one of them is edited. The contract should require that any two bit fields across the pages hold either exactly the same bits or none in common.

Today the contract test walks every registered page id, opens it, and for field pages checks each binding, for both UHF and VHF radio loads. Each binding is judged alone, so two bindings over one byte with overlapping but different masks both pass. One edit then rewrites the other field's bits. Sharing a byte is not a fault in itself. Disjoint masks are the normal packing. Identical masks are legitimate too, such as one setting shown in two places, or the shared first-row binding of a table. So the rule to check is this: if two bit bindings share any bits, their masks must be equal.

I want a separate test rather than another step inside CheckPage, because overlaps can span two pages and CheckPage only sees one. The test collects pointers to every bit binding from every field page. It keeps the pointers across page opens, on the assumption that the binding tables are the pages' static arrays; that still needs a check. It then compares each pair once, using a helper like SharesBits for "same byte, masks intersect", and the failure names both control ids. An empty collection should fail outright, so the test cannot pass vacuously. The header comment of the contract gains the new rule alongside the others.